Nothing checks that what a user types into the settings page on the left actually reaches the controller. If the system password is switched on and entered on the General page, reconfiguring should write that password into the device's configuration and then log in with it. A test should lock this end-to-end path down, so that edits are never silently lost between the form and the device.

The transfer tests so far drive operations through keys, menu items and tool buttons, then count frames or check the action name. None starts from an edit in Panel1 and follows it to the bytes the device receives. I want one that does. Typing with QTest::keyClicks, and ticking CheckBoxSysPassword with a real mouse click, goes through the widgets' own signals, so it tests more than setting the text directly would. The mask edit may start with a fill or template, so I clear it first. I compare its text after trimmed(), because a mask edit probably pads with spaces. The fake device also has to be given the same password, or the login after the write would probably fail and the test would measure the wrong thing.

F8 is reconfigure: it writes and applies with no restart wait, so the result can be checked right away. The test should pin down four things. The action name ends as kProgrammed. The tree moves to the Status page. The cmdLogin payload is the six password bytes followed by three zero bytes. Area 1 holds "abc123" at config::kSysPassword. The tail of zeros matters, because it shows the password is padded to a fixed field rather than sent at its typed length.